When a solve finishes, the report's file name can only be typed by hand into a bare text box. Users want to pick the file with a normal file dialog from that same box, and then edit or confirm the name before the report is written.

Today askLine builds a QInputDialog from a Prompt, with OK and "Άκυρο" buttons and the ordinary pointer while it is open. It returns the typed text, or nothing on Cancel. That is all solve() has for asking the report name. I want a second askLine that takes an initial text instead of prompt.initial_text and adds one more button to fill the box. I am not writing a custom dialog. The common setup and running move into helpers, so both overloads behave the same. The extra button is described by a caption, an objectName for tests, and a fill callback. The callback gets the box's current text and may return nothing, which leaves the text as it is, for example when the file dialog is cancelled.

The button goes into the input dialog's own QDialogButtonBox with ActionRole, so pressing it never closes the dialog. It is not auto-default, so Enter still means OK. After a fill, focus goes back to the line edit. Finding the button box with findChild depends on Qt's internals, so a test should check that the button exists under its name. It should also pin down that the dialog stays open after the button is pressed, that a nullopt fill keeps the text, and that OK returns the filled text. The report-saving caller and mayReplace's folder display are probably adjusted alongside.